Saving currently covers one file at a time, and its errors only say "Datei nicht gefunden", "Dateizugriff verweigert" or "E/A-Fehler <n>". They do not say which file failed or what the user can do, such as free disk space. Some saves write several related files, and a failure halfway leaves them inconsistent, so they should succeed or fail together. A file whose name is near the system's length limit cannot be saved at all. A crash between writing and renaming leaves temporary files behind for good. Failures such as a full disk or a failing rename should also be reproducible in tests.

Right now WriteFileAtomic writes to ".<name>.<random>" beside the target, syncs it and renames it over the target. ReadFileBytes reads the whole file. Both report failures through ThrowErrno, which turns ENOENT/ENOTDIR, EACCES/EPERM/EROFS and everything else into one of three fixed lines. The path never reaches the message, and neither does the reason. ENOSPC and EIO both come out as a bare "E/A-Fehler" with a number. I keep that first line exactly as it is, so anything that matches on it still sees the same text. After it I add a second line of the form "<cause>: <path>". The cause depends on the errno and on whether we were reading or writing: a missing folder means something different for a write than for a read. Callers that show or compare the whole message still need a look, because the text now has a newline in it.

The temporary name is the length problem. It adds a dot, a suffix and the random part to the full file name, so a name that the system just accepts becomes too long as a temporary. I want the temporary name bounded no matter how long the target is. So it keeps at most 32 bytes of the name, adds a hash of the whole name to tell apart targets that share those first 32 bytes, then the pid, a random number and ".tmp", staying within 72 bytes. The pid also solves the leftovers. After a successful write I can scan the folder for temporaries of the same target, and probably check with a signal-0 probe whether the owning process still runs. If it does not, the file can go. Files whose process is still alive must stay, because another writer may be in the middle of its work.

For a set of files I considered calling WriteFileAtomic once per file. That fails the all-or-nothing goal as soon as the second rename fails. Instead I write and sync every temporary first, then do the renames. Before each target is replaced I keep a backup as a hard link, or as a copy where the file system has no links, and I drop the backups only after the last rename succeeds. On failure each replaced target is restored from its backup. A target that did not exist before is removed again, and every temporary is cleaned up. Two entries naming the same file are refused up front as ErrorKind::Refused, since otherwise the rollback would restore the wrong content.

Several conditions only occur on a real broken disk, so I route open, write, fsync, close, rename, link, unlink and access through a table of std::function members. Tests can replace one member and restore the system calls afterwards. A link-time seam would not let a single test fail only the third rename. A member table does, and production code keeps using the real calls. The Fd helper has to close through this table as well.

Tests should pin down the following. The first line of each message is unchanged and the second line holds the cause and the path. A write returning ENOSPC leaves the old file intact and no temporary behind. A rename failing on the second file of a set restores the first file, and removes it again if it was new. The fallback from hard link to copy works. Duplicate paths are refused before anything is written. TemporaryFileName never exceeds its bound for very long names. A stale temporary from a dead pid is removed while one from a live pid stays.